When a client connects to a game by host name, the status bar does not always show the connection steps in the order they happen. The end of the host lookup and the start of connecting come together and can arrive in either order, so "Host resuelto" may show after "Conectando...". The bar should always read "Resolviendo host", "Host resuelto", "Conectando...", "Conectado", with each step shown exactly once.

Right now Cliente::conectar reports progress from two separate sources. The stateChanged handler writes "Resolviendo host" for HostLookupState and "Conectando..." for ConnectingState, and a separate hostFound connection writes "Host resuelto". Qt sends hostFound and the change to ConnectingState close together, and their order is not fixed. When ConnectingState arrives first, the player sees "Conectando..." followed by "Host resuelto", which reads as if connecting began before the host was known.

I won't try to reorder the signals or drop one of them. Instead I'll make "Host resuelto" a one-shot step that either path can trigger. A shared bool, handled with std::exchange, makes sure it is reported once. The ConnectingState branch triggers it just before writing "Conectando...", and hostFound triggers it as well, so whichever signal comes second does nothing. The flag lives in a shared_ptr because both lambdas copy it. The test should connect to "localhost" rather than a literal IP, so that a real lookup takes place. It should record each distinct change to the status bar and check that, starting from "Resolviendo host", the list is exactly those four steps in order.